The main window's sizing rules are held inside the Qt window class, and a static helper on it, `fitted_size`, is tested there. The sizing should live in the shared window logic, so every front end sizes the window the same way and the rules can be tested without Qt.

Today MainWindow has a static `fitted_size(wanted, minimum, available)`. It shrinks the wanted size to leave room for the window manager's frame and never goes below `minimum`. The window test checks it directly with a table of work areas. Against a wanted 780x625 and a minimum 780x540, full HD keeps the wanted size, 1366x768 at 125 % gives 780x547, and 1366x768 at 150 % falls to the minimum. The window dimensions are constants inside the Qt source. I am moving them into a shared layout description, and the fitting rule probably goes with them, so the GUI method goes away.

Because the method no longer exists, the WindowSize test has to leave this file. Its cases should be kept under whatever window-logic test covers the layout, especially the panel-on-top offset and the clamp to the minimum. The other window tests stay as they are, including the check that the window grows and shrinks around its default layout.